The roster keeps each probe's address in one place and the name of the entry that first named it in a separate list. RunClockCheck then rebuilds those pairs for the NTS key exchange with its own loop over entries and probeOf. There is one kind of data in several parallel places, and the same timeout arithmetic is copied in two files. I want the roster to hold each server's name and address together and be the one source for both the probes and the NTS start. That keeps them from drifting apart.

Today PlanRoster keeps roster.addresses and a local probeNames list side by side, and uses probeNames only to fill duplicateOf. RunClockCheck then walks entries and probeOf again to rebuild NtsServer pairs for StartNts. Each time it takes the name from the first entry that points at a probe, which is the same pairing PlanRoster already made. The name-plus-address type lives in the NTS setup header, but it really describes a roster target. So I am moving it next to Roster as ServerTarget, making roster.targets the single list, and having StartNts take that list. The NTS header will include the roster header in place of declaring its own type. Probes are then built by walking targets directly.

The deadline computation is written out inline in RunClockCheck and again as OneTimeoutFromNow in the NTS setup. One DeadlineIn(seconds) helper beside Deadline replaces both. The behaviour must not change. The roster test should check that targets.size() equals the count of non-negative probeOf entries, and duplicates should still name the first entry that named the address.